The AacAloneEndsAtADurationLimit test expects an AAC-only recording capped at 2.5 s to end within one frame of 2.5 s. The track's edit presents the stored frames minus the encoder's delay, so the expectation should match the real presented end.

The test walks the frames, computes where the presented track ends, and checks that end against 2.5 s within one AAC frame (1024 samples at 44100 Hz) plus a millisecond. It also checks that the end is no later than 2.5 s plus a millisecond. The duration limit counts the frames actually stored. The edit list then trims the encoder's priming delay of 2,112 samples from presentation, because that stretch holds no source audio. So the observed end sits about 48 ms short of 2.5 s, which is more than one frame, and the tolerance can't absorb the gap.

Widening the tolerance would blur what the test protects. I'd rather pin the exact relationship: the expected end is 2.5 s minus 2112/44100, still within one frame. The upper-bound check against 2.5 s stays as it is, so overshooting the limit is still caught. A comment explaining the delay keeps the subtraction from looking arbitrary.